Heater on-time and switch counts come out wrong in the transient routines. Each VARIABLES2 update counts a whole step by the heater's on/off state at that moment alone. It ignores how the routine actually applied the power over the step. Under SLCRNC's trapezoid that is half the start's power and half the end's. SLFWBK and SLFRWD heat the whole step with one VARIABLES1 update. Steps long enough for a heater's measured temperature to jump across its whole band also pass silently. I want accurate per-step accounting, and a single warning per run and heater when a band is crossed within one step.

Today the heater record keeps isOn, the measured temperature and the held flag. The VARIABLES2 update has no idea where the current step began, so it can only credit the step by the isOn it sees at that point. SLCRNC applies 0.5 of the start power and 0.5 of the end power on capacitive nodes, and its arithmetic nodes take the end power alone. SLFWBK and SLFRWD heat the whole step from the one VARIABLES1 update that begins it. For all three, on-time and switches drift from what the solver really integrated. A step can also run from below onTemperature to above offTemperature with no one told.

I want the solver to say explicitly where a step starts. I'll add a call after V10001 that takes each heater's isOn and measured temperature as the step start. It stamps them with an increasing start number, so a heater defined later (startMark 0) isn't confused with the current step. The call takes a rule giving the start share, the routine and reporter names, a code, and a per-node end-only mask. SLCRNC fills the mask with its arithmask. The next VARIABLES2 update then counts dt × (s·startOn + (1−s)·isOn). Here s is the share scaled over the weights of the power nodes not heated at the end alone. It counts a switch for every off-to-on change across last end → start → end. Any routine that never announces a start keeps the old isOn-only counting. Passing a rule is simpler than teaching the heater code the internals of each solver.

Every measurement while the step is open folds into stepLow and stepHigh. SLCRNC can reject an attempt and retry shorter from the same start. In that case a second call resets low and high to the start, so a discarded attempt can't trigger a false crossing. The report happens only if stepLow ≤ onTemperature and stepHigh ≥ offTemperature. It is limited to once per run per heater through crossingRun against a run counter. Each transient routine begins a new run unless sol_cyclic_run() says it's a cycle, because SOLCYC begins one run for all of its cycles. Heaters with no measured nodes are skipped. The suggested step is dt·(off−on)/(high−low). High minus low is positive whenever a crossing is reported, as long as the band has positive width.

Tests should pin down several things. SLCRNC on-time should be half-weighted when isOn changes between start and end. SLFWBK and SLFRWD on-time should follow the start state alone. Switch counts should be correct across the start. A retried SLCRNC attempt that crossed the band should not report. Two crossings in one run should give one box, and a second non-cyclic run should report again. Routines that never announce a start should count exactly as they do now.